The choice between decoding short CP932 texts through the codec and building the decode table lives only in the GUI's FromCp932. Other callers of the display decoder always build the table, even for a few short strings. The choice should sit with the decoder itself so every caller gets the cheaper path, and it must work from any thread.

Right now FromCp932 keeps a plain static counter, commented as GUI thread only. It sends texts shorter than 4096 bytes through Cp932ToDisplayUtf16 until 700 of them have gone that way. After that, or as soon as a long text comes, it sets the counter to the limit and decodes into the QString's buffer with DisplayUtf16FromCp932, which builds the table on first use. That cost-based choice is a decoding concern, not a Qt one. I'm moving it into DisplayUtf16FromCp932 and keeping the table path under its own name. The codec path becomes a writer into the caller's buffer, so FromCp932 just decodes into its uninitialised string and truncates, whatever the length. Because the decoder can now be called off the GUI thread, the counter becomes a relaxed atomic. Either path gives the same units, so a race that overshoots the count does no harm.

Cp932ToDisplayUtf16 goes away. The table's own build then needs the plain decoder, since calling the chooser from inside it would recurse into the table. The plain writer can emit one unit per code point with no surrogate pairs, because every CP932 character and every U+F700 + byte escape fits in a single unit. Tests compare the table and plain decoders directly. One test runs more than 700 short decodes and then a long text, checking the result stays the same across the switch.